Library callers and the command-line help cannot learn which archive kinds exist. Kind names and extensions ("release, package or pattern", ".rel, .pkg, .pat") are hard-coded in help text and tests, so they drift whenever the table changes. The public API should let a caller enumerate every kind by index through `parcelkit_kind`, getting its number, name and extension in rising number order, with a clear end to the list.

Today the kind table offers lookup by number through `KindByNumber`, and the help text for pack, unpack, extract, convert and list spells out the kind names and extensions by hand. The tests keep their own copies of numbers, extensions and codes. A public caller has only the `PARCELKIT_KIND_*` constants and must guess the rest.

I want one table to carry each kind's name, wrappedness and fallback role. It should be walkable in number order, so the help can be filled in from `{kinds}` and `{extensions}`. On top of that, `parcelkit_kind(index, &number, &name, &extension)` returns 1 for a valid index and 0 past the end. I enumerate by index rather than by number so a caller can loop until it gets 0 without knowing which numbers exist.

Edge cases: any out-pointer may be null, and a call past the end must leave the caller's outputs untouched. The test should pin release, package and pattern at indices 0 to 2 with rising numbers and the right names and extensions. It should check that calls with all-null pointers still succeed, and that index 3 returns 0 with `number` and `name` unchanged. `std::size` is declared in `<iterator>`.